The message-sink code and its tests still use the old naming style. Functions and methods start with a capital letter (Show, SafeAnswer, SetMessageSink, Messages), and so do struct fields such as Caption and Text. The rest of the code base now uses lower camel case for these. The recording sink that tests use to capture and answer messages should follow the same convention. Mixed styles make calls read inconsistently and make it harder to guess a name when writing new tests.

The recording sink in the tests installs itself through SetMessageSink in its constructor and puts back the previous sink in its destructor. It overrides Show to record each message and return an answer. A queued answer is used first, then the answer set with SetAnswer, and otherwise ::SafeAnswer for the buttons. Tests read what was recorded through Messages(), Texts() and the capitalised fields of its Message struct. The interface it builds on is MessageSink::Show, SafeAnswer and SetMessageSink, and all of these are being renamed to show, safeAnswer and setMessageSink. This file has to follow, or the override no longer matches and the calls no longer resolve.

I'll rename everything in the sink together to keep it consistent. That covers the struct fields (caption, text, icon, buttons) and the helpers (queueAnswers, setAnswer, messages, texts, clear). I considered leaving the helper names alone and only fixing what the base class forces. That would leave one test class in the old style next to a renamed interface. A member named messages() does sit beside the free function messages(). Because the sink already qualifies ::SafeAnswer, I'll keep that qualification so the lookup stays unambiguous inside the class.

Every test that calls these helpers or reads the fields needs the same renames, and I still need to check all call sites across the test suite. No behaviour changes, so the existing tests are what pin this down. They should compile and pass unchanged in meaning: queued answers consumed in order, then the set answer, then the safe answer.